The C++ sources follow no single layout. Most files attach `*` and `&` to the type (`char* out`, `const QString& column`). Access specifiers sit flush with the class. Some out-of-class functions and switch cases are packed onto one line, and line lengths vary, with some lines running well past a reasonable width.

The whole project should have one consistent layout that a standard formatter can produce and check. Hand-formatted code and reviews that argue about whitespace should stop. Behaviour must not change at all: this is a layout-only pass over the engine, the list model and their tests.

Today the recordset code attaches pointer and reference markers to the type, as in `char* Recordset::room`, `const CellRef& c` and `Recordset(Recordset&& other)`. The same holds in the headers for the list model and the recordset, and in the item-list test. Some definitions are written as one-liners, such as `Recordset::Fields(int column)`, `valueAt`, `appendInteger`, `appendNull` and the move constructor. Others span several lines. Switch arms in `Recordset::value` put `return` on the case line. The `writeCell` signature and several test lines are far wider than the rest of the file. Nothing here is wrong in behaviour, but the inconsistency means every edit risks whitespace churn.

The fix is to pick one formatter style and apply it mechanically rather than hand-tuning each file. The layout I'm targeting has a few rules. Pointer and reference alignment goes to the name (`char *out`, `const char *&p`, `Recordset &&other`). Access specifiers, including Qt's `private slots:`, are indented by two within a four-space class body. The column limit is about 100. Out-of-class function bodies always go on their own lines, while short member functions defined inside a class body may stay on one line, so `State()`, `fieldCount()` and `RecordCount()` keep their current form. Case labels get their statements on the following line. I'm choosing a formatter over a manual cleanup because it is repeatable and can later be enforced in checks. A manual pass would drift again.

A few spots need a glance after the run. The `std::upper_bound` call in `cellAt` has a lambda and a trailing `- 1`. It gets rebroken so that the lambda fits on one line, with the `-` at its end and the `1` on its own continuation line. I should confirm that it still reads as "the block before the first one whose `firstRow` exceeds `row`". The long expression in `memoryUsed` is rewrapped after the `=`. The `writeCell` declaration with `[[gnu::always_inline]]` wraps its parameters; the attribute must stay attached. In the test, the comma-expression rows such as `rs.appendInteger(1), text("CL-1"), ...` wrap with a continuation indent. That is ugly but harmless, since the comma operator still sequences the calls the same way. The `QVERIFY` with a bitwise `&` wraps inside the macro argument, which is fine.

Comments are not reflowed, so the explanatory notes about cell copying, row caching and block trimming stay as written. No identifiers, signatures, tokens or control flow change. Keywords like `noexcept`, `const` and `override` stay on their declarations. The thread-local `rowCache()` and the header encoding in `putHeader`/`getHeader` stay identical apart from spacing around `*` and `&`.

Beyond this file, the same pass has to cover every header and source in the project, or the inconsistency just moves. The recordset header, the item-list model header and the item-list test are part of it. Other sources probably need the same treatment, and I still need to check which ones the formatter touches. The style choices should probably live in a shared formatter configuration at the project root so editors and CI apply them the same way. I'll keep the reformat separate from any functional work so history and blame stay readable.

For verification, the existing tests, especially the item-list tests that fill from a `Recordset` and check sorting, alignment and the closed state after `fillItemList`, should pass without edits to their assertions. The build should produce the same behaviour. Running the formatter a second time should report no further changes, which pins the layout down and makes drift detectable.